When the daemon hands the operating system's shutdown to the "osshutdown" script, it stops itself right away. If the script then fails, for example by exiting with an error or being refused permission, the server keeps running on UPS power with nothing watching it, and nobody learns why. Even when the script cannot be started at all, the daemon still ends. The daemon should end only once the shutdown is actually under way. A failed script should be reported, including what it last printed, and monitoring should go on. The script's output should appear in the journal.

Today ShutdownOS spawns base directory + "osshutdown", never waits for it, and calls ForceShutdown unconditionally. When posix_spawn fails, it raises qlr::kOSShutdownFailed, writes it to the log and sets m_bShutdownFailed, so that whatever started the daemon does not take its end for a shutdown. The daemon still exits in that case. A script that starts but then fails, or one that dies on a signal, is never noticed. In every case the machine ends up on battery with no monitor.

A blocking wait is out: the main loop must keep polling the UPS. I want a small object, COSShutdownRun, held as m_OSShutdown and built with kOSShutdownBoundMs. It starts the script with the inherited environment and reads its output line by line. Each time the loop asks, it reports one outcome: still running, succeeded, failed, or still running at the bound. ShutdownOS only starts the script. If the start fails, it reports that through ReportOSShutdownFailure and returns, so the daemon carries on. A new WatchOSShutdown(now) checks the script once per pass without waiting and sends each line to the journal. Exit status 0, or a script still alive at the bound, ends the daemon after that pass, because a long-running shutdown is probably the system going down. Any other status or a signal is reported together with the script's last line, and the daemon goes on. IsOSShutdownRunning lets callers and tests see the state. Since the daemon no longer ends on a failure, HasShutdownFailed and m_bShutdownFailed go away. Their callers probably need a look.

Edge cases: ShutdownOS may be called again while the script is already running, and it should only trace that and return. A script left running at the bound must not be killed, since it is the shutdown. Output lines need cleaning: strip trailing CR and blank lines, replace control characters, and cap the length, 400 characters in the test, so the journal stays readable. stderr must be captured as well, because that is where "Access denied" lands.

Tests should cover four cases. A failing script must yield exactly the cleaned lines, its last line, and "exit status 1". A sleeping script must hit the bound and still be alive afterwards. A successful run must see the environment it was given. At the app level, a succeeding script must stop the loop, and a failing one must leave the loop running and write the failure to the event log.